The browser strip shows garbled text for many pages. It only recognises a literal "charset=utf-8" near the top of the page and otherwise assumes the maker's Chinese code page. The charset the server sends in its Content-Type header is ignored, and so is any other way of naming the charset in a meta tag. Pages should display in the charset they actually declare.

Today a fetch delivers only the raw bytes, so the browser strip's decodePage never sees the server's Content-Type. It lowercases the first 1024 bytes, looks for "charset=utf-8" or the quoted form, and otherwise decodes through ToQString as code page 936. That misses spacing and quoting variants, other labels such as UTF8 or gb2312, and the header entirely. It can also match "charset=utf-8" sitting in body text. The header has to travel with the bytes, so the fetcher's callback should carry a small page value holding the bytes and the Content-Type. The network fetcher fills it from the reply header.

Every caller then changes: Inet::GetURL, the browser strip, the maker-news code and the tests. Receivers still get only the bytes. The strip's decoding logic becomes a separate helper. The test should pin down the precedence: the header wins over the meta tag, an unknown header charset falls back to the meta tag, and no declaration means GB18030. It should also cover a quoted and spaced header, meta charset in any case, http-equiv, a gb2312 label on a GBK-only character, and "charset=" in body text being ignored.